The engine header can only be used from C++, because its declarations get C++ linkage, so a C program cannot include it and link against the library. It also does not say which version it is. Make the header usable from C, and give the engine a single authoritative version that tools and the build can report and read.

Today the header declares plain functions such as kroCreateFrameBufferObject and kroUseFrameBufferObject. When a C++ translation unit includes it, they get C++ linkage, so the library exports mangled symbols and a C caller cannot resolve them. The fix is to put the declarations, from the error-hook section through the end, inside extern "C" guarded by __cplusplus. I put the guard after the GL and standard includes so those system headers keep their own handling. I also have to check that nothing in the body is C++-only, such as default arguments, references, overloads or bool without stdbool, because the guard fixes linkage but not syntax. The header comment should say that a C program links the C++ runtime as well.

For the version, the header is the natural single source. I add major, minor and patch macros plus a string, and the build probably parses them from here rather than keeping its own copy. krotool gains a --version option that prints "krotool " followed by the string. A test should pin that exact output line and check that a C file compiles against the header and links.